The purchase and recharge web pages decide what to do with each navigation (a result, a wallet or card hand-off, or a normal load) inside their controllers. That logic cannot be checked without a live page. It should be decidable from the URL alone, with behaviour unchanged.

Right now the purchase controller's shouldStartLoad checks substrings in a fixed order: the getResult code=0 and code=1 paths first, then alipayclient.do, then upmpclient.do. The recharge controller's shouldStartLoad does prefix checks in order: the ovrpaymentresult scheme, then the latest-result page on apiBase or the wallet cashier page, then a loop asking quickPayFetchURL for each client. The file-local resultOfLink table maps result links to a recharge flag and a code. All of this is tangled with timers, button resets and hand-offs, so the decisions cannot be tested. I want pure classifiers in the shared hand-off module that return a kind, and each controller just switches on that kind.

The recharge side should classify by kQuickPayWalletPrefix and kQuickPayCardPrefix instead of probing quickPayFetchURL. That means dereferencing quickPayFetchURL's result after a prefix match, and I still need to confirm it always returns a value for such URLs. The local startsWith treats an empty prefix as a match. The shared one should not, so an empty apiBase-derived page cannot swallow every URL. Tests should cover the classification order (a URL holding both code=0 and alipayclient.do is Paid), the empty-prefix case, and that "unfinish" and "finish" map to different codes.